PETSc's matrix is built from the pattern's entries in COO form. Beside PETSc's own copy of the values, this keeps an index list of every entry, and a second copy of the values whenever the assembly's array cannot be handed over as it is. Under symmetric storage the list holds each off-diagonal entry twice. The matrix should keep the same types, the same options and the same elimination of prescribed rows, but with nothing stored beside PETSc's copy of the values.

Today make_matrix walks petsc_system::entries to build the ci and cj arrays, which go to MatSetPreallocationCOO. At every solve MatSetValuesCOO reads either the assembly's array (`direct`, only for full storage in the same order) or the gathered `coo` vector. Under symmetric storage the mirrors double the entries, so both the index arrays and `coo` grow to about twice the stored entries. I would rather preallocate by per-row counts, split into the diagonal block and the off-diagonal block, plus the upper-triangle counts for the symmetric types. Values then go in row by row with MatSetValues and INSERT_VALUES, through scratch buffers sized to the longest row.

The AIJ/BAIJ/SBAIJ families are covered by MatXAIJSetPreallocation, and the SELL calls are for the SELL types. Each call ignores types it doesn't know, and MatSetUp gives any other type its own default. Filling the matrix with zeros once fixes the pattern before the first solve. Several names change together: coo_form becomes rows_form, and the header and the comment of this file need updating. The mirror entries still need a look, because a row's mirrored entries arrive from other rows, and the fill must still deliver both triangles. A test should compare solutions under AIJ, SBAIJ and SELL, on one process and on several, for both Picard's symmetric storage and full storage.